The library reports daily rain but nothing about the rain of the last hour or the last 24 hours. A Vantage Pro2 with firmware 1.90 or later, or a Vue, can give both figures, and callers want them read from the console. Older consoles, such as the original Vantage Pro, don't know the newer commands, and the session has to keep working on them without giving up.

Today VantageCommands offers loop(), dailyHighWind() and the setup byte, all through fetch(), which goes through Console::ask. A refusal or a run of bad packets there is probably treated as a failed session. That is right for LOOP, which every console knows. It is wrong for LPS 2 1, because a console that refuses it is simply older. So I give fetch a Console::Need parameter that defaults to Required and pass it through to ask. loop2() asks with Need::Optional and decodes with decodeVantageLoop2 at the LOOP packet size. Under Optional, a refusal or garbled answer comes back as nullopt, but silence still gives the console up, since a silent line is dead.

I also add firmwareVersion(), which sends NVER through the new Console::askLine. That call makes one try, waits the wake wait, and never gives the console up, because consoles that don't know NVER just stay silent. Tests against the simulator should cover these cases:
- a Pro2 at the default firmware and a Vue return both rains;
- a vantage-pro, and a Pro2 at firmware below 1.90, yield nullopt for NVER and LPS but keep answering LOOP;
- bad-crc on LOOP2 doesn't end the session;
- 65535 in rain-hour or rain-24h reads as no figure.